Several test files each carry their own copy of the same helpers: one checks whether anything exists at a path, and one builds the line an early stop prints before "...fertig.". The copies can drift apart, and a change to the stop message then has to be made in several places. The tests should share one definition of each helper.

Today this test file defines `Exists`, an `lstat` check, and `StopLine`, which builds the "- Lauf vorzeitig beendet (…)" text from a reason, handled and left counts, and the output path. At least one other test file repeats both. Another repeats only `Exists`. A third has its own `StopLine` variant with the reason fixed to `kStopReason`. If the program's stop text changes, every copy has to be updated by hand, and a missed copy makes its tests fail or check the wrong text.

I am moving both helpers as inline functions into the shared test header that already holds `Convert` and `Lines`. That way every file includes one definition, and nothing new needs to be built. The fixed-reason variant stays in its file for convenience but forwards to `conversion::StopLine`. This file presumably already includes that header, since it uses `TdsliteServer`, but I still need to confirm that the unqualified calls resolve. The header needs `<sys/stat.h>` and `<string>`. The helpers' behaviour must stay the same: `lstat` still reports a dangling link as existing, and the message text stays byte-identical. The existing tests then check this without new ones.